When a disc link points to a program, the question "Этот диск хочет запустить программу … Разрешить?" shows the full resolved host path instead of the name the disc used, for example tools/viewer.sh. The same goes for the not-found and outside-disc messages. Users should see the link's own name. The demo skin test also needs a program folder pointing at the demo disc.

Today `OpenDiscFile` passes its `name` argument both to lookup and to every message. `TSkHtml::OpenExternally` gives it the resolved full path from `ResolveName`, so the outside report, the missing-file text and the `MayStartProgram` question all show that long path. I don't want to pass the raw link for lookup, because resolution has to stay. So I add an optional `shownName`, defaulted to empty and falling back to `name`. That way other callers keep their current text. `OpenExternally` passes the original link. Probably the link should have its "#" and "?" parts stripped first, and I still need to check that. The confinement test should now expect "tools/viewer.sh" in the question.

Several tests need an override of the program folder. In this paths test file that is a local RAII helper, `TProgramFolder`. The demo skin test needs the same override, set to `CHITALKA_DEMO_DIR`. Rather than copy the helper, I move it to a shared `TProgramFolderGuard` and use it in both places.